Converting a large Apple Notes store into an archive is slower and uses more memory than it should. Each paragraph's text is gathered into its own string, and then copied again every time list, checklist, numbering or quote marks are put around it, before it finally reaches the note body. With thousands of notes this adds up. I want paragraph rendering to stop making these extra copies, while the Markdown-like output stays byte-for-byte the same. I also want the benchmark to show what rendering the structure costs compared with the same notes as plain text.

Right now `render` walks each paragraph's attribute-run spans and builds a local `QString line`. For each span it takes `text.mid(...)`, which allocates a copy, and appends it to `line`, or the attachment replacement, or the link form. Only once the text is complete does it look at the paragraph style. It calls `ZNFNoteBodyText::numberedItem`, `bulletItem` or `checklistItem` with `line`, then possibly `quoteLine`, and each of these returns a new string holding the whole paragraph. Only then is `line` appended to `body`. So every character of a structured paragraph is copied several times.

The marks depend only on the style, the indent level and the running `numbers` counters, not on the text. So I can work them out before the text. I call the same helpers with an empty `QString()` to get just the prefix, wrap it with `quoteLine` when `block_quote()` is set, and append it to `body`. Then I stream the span pieces straight into `body`. For the pieces I use `QStringView(text).mid(...)`, so plain text and note links append without a temporary string. Only the external-link path still needs `piece.toString()`, because `ZNFNoteBodyText::link` takes a `QString`. I prefer this to adding new prefix-only helpers, because it keeps a single source of truth for the mark format.

That choice rests on an assumption I must check before relying on it. Each of those helpers has to be a pure prefix: it must not escape the text, add anything after it, or behave differently for an empty string. A `quoteLine` that returns something different for an empty input than the prefix it would put before text would break this, and so would one that prefixes every line inside its argument. That second case matters because attachment replacements might contain newlines. Previously such text would have passed through `quoteLine`, and now it no longer does. I need to read the helpers and the attachment callbacks to confirm the output doesn't change. The numbering logic itself has to stay the same. A numbered paragraph resizes `numbers` to `level + 1` and increments its counter. Dotted, dashed and checklist paragraphs truncate to at most `level`. Any other paragraph clears the counters. I keep that and only pull the `listed` condition into a named bool.

Because `type` and `level` are now declared before the span loop, the attachment's `QString type` would shadow the paragraph style type. I rename it to `uti`, which matches `type_uti()` anyway. The newline between paragraphs and the `end >= text.size()` break stay as they are.

Tests should compare full rendered output for numbered lists with nested levels and restarts, bullets and checklists (done and not done), quoted list items, empty paragraphs, links, note links that render as plain text, and attachment placeholders with and without a replacement. The output must match what the code produced before. In the benchmark, `Fixture` gains a `structured` flag so the same notes can be built with or without runs, and fixtures are cached by the (count, structured) pair. `BM_ConvertNotesFromStore` takes a second argument, which adds a 10000-note plain case next to the structured ones.